Bitmap files with 16 bits per pixel cannot be loaded today. The reader accepts only 1, 4, 8 and 24 bits, plus 32 bits for non-core headers, so a picture saved as a 16-bit BMP is rejected as unknown. Such files should load. Each pixel holds 5 bits of red, green and blue, and the levels should spread over the full 0–255 range so that full intensity comes out white rather than slightly grey. Writing 16-bit bitmaps is not needed. Asking for one should fail clearly instead of producing a broken file.

Right now `KnownDepth` allows 1, 4, 8 and 24 bits, and 32 bits only when the header is not a core one. `DecodeRow` has matching cases that fill either an index row or an RGB row. A 16-bit header fails the depth check, so the file is refused before any decoding. I'll accept 16 bits under the same non-core condition as 32, because the old core header has no 16-bit form.

Decoding without masks means each pixel is a little-endian 16-bit word with red in bits 10–14, green in bits 5–9, blue in bits 0–4, and the top bit ignored. I'll add a small `Level5` helper that widens 5 bits to 8 by shifting left three and copying the top three bits into the low bits. That maps 0 to 0 and 31 to 255, which a plain shift would not do, since 31 shifted left three gives 248. Each pixel advances the source by two bytes. Headers with bitfields compression carry their own masks and are a separate matter. The compression checks elsewhere probably keep those out, but I'll confirm that.

`GetDIBits` shares the depth handling, and once the depth check lets 16 through, it would go on to compute rows and encode data it has no writer for. I'll make it refuse depth 16 with an explicit "read, never written" message, right after the planes and compression check.

Tests should pin down:
- a 16-bit pixel of all ones decodes to 255 per channel, and zero decodes to zero;
- the channel order and byte order are correct;
- the top bit is ignored;
- a core header with 16 bits is still rejected;
- `GetDIBits` with a 16-bit header fails.